Deserializing an image header takes the palette-entry count and the extra-channel count from the bytes and sizes things from them before it checks whether the input could possibly hold that many entries or names. A short, corrupt buffer with a huge count should be refused at once, with a message saying the header is malformed. The tests for the existing range limits should still cover those limits.

deserializeHeader reads seven int32 fields and passes the palette count f[5] and the extra-channel count f[6] straight to ImageHeader::Create. Create probably checks the 0–65536 and 0–1024 ranges, but a count like 0x7FFFFFFF or 0x40000000 gets that far before anything compares it with the input's length. Every palette entry and every channel name takes at least one byte. So right after the seven int32 fields I compare each positive count with bytes.size() minus kFixedBytes. If the count is larger I call malformed, with "palette too short" for the palette and "channel name without its terminating zero" for the names. Those match the wording the reader would use later anyway. I skip counts that are zero or negative and leave them to the existing range checks. I do this instead of lowering the limits, because 65536 and 1024 stay legitimate limits.

The test table has to follow. The current "huge palette" and "huge extra channels" cases now hit the length check first, so they become malformed-header cases. To keep the range errors covered, I pad the good header to 70000 bytes. That leaves room for 65537 palette entries and 1025 names, so the length check passes and Create's limit messages are the ones that show up.